When one read from the port is fanned out to several connected clients, every client's data notification makes its own private copy of the received bytes. With many sinks and large reads, that multiplies memory use and copying on the comm-port thread by the number of connections, for bytes that no sink ever modifies. The bytes of a read should be copied once and shared by all the notifications that deliver it. Each sink must still get its own safe array, each connection is still charged the whole read, and the caller may still reuse its buffer as soon as the fan-out returns.

Today CDataNotificationLeaf copies dwLength bytes into m_pData with new BYTE[] in its constructor and deletes them in its destructor. FireDataNotification builds one leaf per connection inside FanOut, passing the caller's pData each time, so a read reaching N sinks is copied N times. When the copy fails the leaf keeps a null buffer and AlgorithmInterface calls nobody. Nothing writes to the buffer after the copy; it is only read to build the per-call safe array.

I want a small reference-counted, read-only block: one allocation holding a header and the bytes right after it, with an atomic count because the leaves run on different client notification threads and release independently. Create returns null for zero bytes or when allocation fails, which keeps the old "null means call nobody" rule. The Release that drops the count to zero destroys the object and frees the raw memory. A std::shared_ptr<vector> would work too, but it costs two allocations plus a control block, and the leaf already manages counted members (the gate) by hand. An intrusive count matches that style. The safe array stays per call, so no sink ever sees another sink's array.

The leaf gets a second constructor that takes a CSharedBytes and adds its own reference. m_pData becomes m_pBytes, which is counted and released in the destructor. The copying constructor stays for other callers and now builds its private copy as a CSharedBytes, so the destructor and AlgorithmInterface only deal with one kind of buffer. m_dwDataLength comes from the block's length when the bytes are shared. In FireDataNotification I create the block lazily, for the first connection that actually takes the read, so nothing is allocated when no one listens. If that allocation fails, the factory returns null and no leaf is made, so the connection's charge goes back. After FanOut I drop the creator's reference. The header comment on FireDataNotification still promises that pData can be reused on return, and that stays true.

Tests should check several things. With several sinks, every sink receives identical bytes. The block is freed only after the last leaf is destroyed, in any order across threads. A zero-length read still produces no call. A failed allocation produces no leaves and no leaked charge. Reusing pData right after the fire returns must not change what any sink receives.